The weight table code, which reads an animal's weighings and computes the `Differenz` and `Mittelwert` fields, can only be used with a complete data module object. It looks up its two cursors by names that are private to its own source file. Because of this, the calculation cannot be exercised on its own cursors in a test. The growth chart also has to pass the whole module just to read one animal's weighings. I want this code to depend only on the cursors it actually uses. Callers should choose those cursors, and the behaviour should stay unchanged, including the one-time message 131 when the calculation cursor is missing or closed.

Today `waegungen`, `defineWeightFields` and `attachWeightCalculation` each take a `TDatenStamm&`. `defineWeightFields` fetches "Gewichtstabelle" via `dm.at(kGewicht)`. `waegungen` looks up "GewichtstabelleBerechnung" with `dm.cursor(kBerechnung)`. The `onCalcFields` lambda captures `&dm` and repeats that lookup on every row. It hands `dm` on to `waegungen` only so the same cursor can be found a second time. Both names sit in file-local `QString`s. The header forward-declares `TDatenStamm`, and the source includes the data module header. The only thing the module is used for is as a lookup table of named cursors.

I'll make the functions take cursors. `waegungen` gets an `engine::Cursor*` and keeps its existing null and `isOpen` guard, so a missing cursor still yields an empty list. `defineWeightFields` gets the "Gewichtstabelle" cursor by reference. `attachWeightCalculation` gets that same reference plus a `std::function<engine::Cursor*()>` for the calculation cursor. The calculation cursor is a provider rather than a plain pointer because the `onCalcFields` lambda originally resolved it at calc time. A pointer captured at attach time could be null or stale. Keeping the lookup late preserves the "missing or not open" path that shows message 131 once. Inside the lambda I resolve it once per call and pass the result to `waegungen`, so there is no second lookup.

The cursor names move to the header as `char16_t` constants, so callers can build them with `QString::fromUtf16`. The data module then passes `at(...)` for the weight cursor and a lambda capturing `this` that calls `cursor(...)` for the calculation cursor. The growth chart's `growthOfAnimal` resolves the calculation cursor itself before calling `waegungen`. The header needs `<functional>` and a forward declaration of `engine::Cursor` instead of `TDatenStamm`. The source drops the data module include. The header comments should say that a missing cursor counts the same as a closed one. I'll also correct the stale references from `animal_rules.cpp` to `data_module_rules.cpp` while I'm in these headers. The cache keyed on hase, table and version is untouched.

Tests should build the two cursors directly, without a data module. One test checks that `waegungen(nullptr, …)` and a call on a closed cursor both return empty. Another checks that a provider returning null leaves the fields empty and raises message 131 only once across several rows. A third checks that when the provider later returns an open cursor, the fields compute in entry order. The growth chart should still plot the same points.